UTF-8 validation tops out at 32 bytes per step with AVX2, even on processors that handle 64-byte vectors. The row-set and ChaCha code already use AVX-512. Validation should do the same, picked automatically where the CPU supports it, with results identical to the other engines.

Today the header lists three engines, Portable, Ssse3 and Avx2. The block engines check 16 or 32 bytes at a time and fall back to the portable state machine only to locate a fault. The dispatcher in first_faulty_block picks AVX2 or else SSSE3, and default_utf8_engine prefers Avx2, then Ssse3. I'll add an Avx512 value to the enum and update the comment. Its availability will depend on cpu_features().avx512_bytes, since the 64-byte kernel needs BW for byte shuffles and compares. It goes first in the default order. The ternary in first_faulty_block becomes a switch.

The test engine list and engine_name need the new value. The defaults test must expect Avx512 first and check its availability flag. The risky case is a sequence cut off just before a long ASCII run. If the kernel skips all-ASCII blocks, it still has to notice that the previous block ended mid-sequence. So I'll test truncated sequences at every prefix up to 200 bytes, followed by 200 ASCII bytes, and expect the fault at the prefix with the right length.